The simulated devices and the upgrade engine each describe the same two facts in their own way. A device group is a simulator enum in one place and a bare "is it the mouse" boolean in the engine's device summary. A firmware version is a simulator version type in one place and a byte-triple alias in the run facts. Tests that cross both worlds have to translate between them, and a boolean group is easy to pass the wrong way round. I want one shared notion of device group and one of firmware version, used by the engine, the run outcome and the simulator tests alike.

Today the engine's DeviceSummary carries `groupB`, a bool where false means the keyboard group A and true means the mouse group B. DeviceSummaryOf takes that bool too, and UpgradeEngine::BeginUpgrade feeds it `link == &linkB`. Versions are also split. The run-facts header declares `using VersionBytes = FirmwareVersion`, and RunOutcome and the outcome tests spell versions as VersionBytes. The simulator side, meanwhile, configures devices with SimulatedGroup and compares against SimulatedVersion. In this verification test file I plug keyboards with `SimulatedGroup::A`, the mouse with `platform::SimulatedGroup::B`, and check `upgraded->Version()` against `platform::SimulatedVersion{6, 0, 0}`.

The cause is simply that the two layers grew their own names for the same things. The bool is the worst of it. A call like `DeviceSummaryOf(link, true)` does not say which group it means, and the comments on the field and on DeviceSummaryOf are the only things that do. The alias is harmless but adds a second name for FirmwareVersion that readers have to resolve.

I'll introduce a single group enum in the platform layer, DeviceGroup with A and B, in its own header so that DeviceSummary can include it without pulling in anything simulator-specific. The field becomes `platform::DeviceGroup group`, defaulting to A, which matches the old default of false. DeviceSummaryOf takes the group directly, and BeginUpgrade maps `link == &linkB` to DeviceGroup::B and otherwise to A, so the mapping lives in one visible place. I could instead keep the bool and add an enum only in the simulator, but that just moves the translation around. I could also replace the engine's type with the simulator's, but then the engine would have to name simulator types. One shared platform type avoids both problems.

For versions I drop VersionBytes and use FirmwareVersion everywhere: in RunOutcome::newVersion, in the Started helper and OutcomeCase in the outcome tests, and in the simulator. The tests here name it `platform::FirmwareVersion`, while the engine code uses it unqualified from engine/FirmwareVersion.h. I still need to check how the two spellings resolve to the same type. It is probably declared in, or brought into, the platform namespace. The `<array>` include in the run-facts header goes away with the alias, which presumably did not need it anyway. I should confirm nothing else in that header uses std::array.

The rest of the work is mechanical. In this file the using-declaration at the top becomes `platform::DeviceGroup`. PlugBoth, SecondKeyboardTest::PlugKeyboard and the mouse test's config all set DeviceGroup values. Every expected version becomes `platform::FirmwareVersion{6, 0, 0}`. The same has to happen in the simulator's config struct and in the Version() return type, and SimulatedGroup and SimulatedVersion should go entirely so that no stale name stays behind. Anything else that reads `device.groupB`, such as history or result-line code, needs a look and probably a comparison against DeviceGroup::B. I also need to see whether any of it serialises the bool.

No behaviour should change, so the existing tests are the check. The keyboard-ordering and serial-number tests must still see 6.0.0 on the upgraded keyboard and nothing sent to the other one, and the late-return test must still see 6.0.0 and no query sent to the other one. The quick-restart mouse test must still pass with group B. In the outcome tests, the Upgraded and NotRaised cases must still carry their new versions through RunOutcomeOf. A small test that a summary built for linkB reports DeviceGroup::B would pin down the one real translation.